A clip file whose recorder is no longer there is still treated as a recording. A file given its final size up front, or left by a recorder killed after it reserved room for its next block, ends in zeros. On local disk, both the browser and the ingest service refuse it as "being recorded", even when no process holds it open for writing. An ingest that is following such a file cannot tell when its recorder is gone. I want local files that nothing holds to be described and ingested with the whole blocks they contain: not complete, and ending promptly, with a clear reason. While a writer still holds the file, it should keep being followed as a recording. Behind a share, where no writer can be seen, the refusal stays. Descriptions should count every whole block written. The look at a finished footerless clip should read the file in large reads, not in small pieces.

Today the preallocated-recording test expects a refusal in both settings, share or not. The browser must report "is being recorded: its file has room for pictures not written yet" and the service must refuse before writing anything. On local disk that answer is too cautious, because the kernel can say whether any process holds the file open for writing. If none does, the zeros at the end are room that no recorder will fill. The file is the remains of a recording that stopped, and it should be taken as it is. Behind a share that answer is not available, so the old refusal stays exactly as it is there. The test splits on `share` and keeps the old expectations in that branch.

For the local branch I want the browser's GetFileInfos to return 0. The service should take the pictures of the three whole blocks, computed with PicturesInBlocks for three blocks, and report expectedFrames as the clip's declared count with complete false. It must finish within `CRecordingSource::kLookBound`, so that the answer comes from the kernel rather than from waiting to see whether the file grows. The output goes to a "service" folder instead of "refused" so the media can be checked.

The killed-recorder case needs its own test. It covers one and three whole blocks of a recording that declares 100 pictures. The test opens the file O_WRONLY itself to play the paused writer. While that descriptor is open, the transfer must report FollowsRecording and must not end. With three blocks it should also have passed the first block's pictures. With three blocks, the browser describes the file and its transfer ends only at the receiver's stall, with a manifest that says complete="0". After the descriptor is closed, the ingest must end within the look's bound. It must return exactly the held pictures, not complete, and the plugin text must say the recording ended without its footer, short of the frames its header declares. A job for the first five pictures, which the whole blocks hold, must still come complete.

The share-side counterpart checks that the double-click describes every whole block, the last one included. To do that it checks that KorvoTCOut equals the first field plus twice the held pictures. The share-cache test makes the same point. It probably expected a description a block short before, with a fixed 01:00:20:12 and 181024. Now its expected markout label and TC out are built from the whole blocks actually on disk when the description is taken.

I also want to pin down how a finished footerless clip is read. Reading it in small steps costs a read call per step, and on large clips that adds up. I measure syscr and rchar from /proc/self/io around LookWithin. The limits are fewer than 100 read calls and fewer than four times the file's bytes, with the clip counted whole and judged neither a recording nor footerless. Kernel counters are per process, so other threads could add to them. The headroom should cover that, but I should keep the measured window tight.

These tests depend on helpers shared across test files. PicturesInBlocks moves into the realingest kit, keyed by spec so that 2 MB clips can use it too. A writer that can be killed after reserving a block's room is also needed. I still need to check the kit for WriteKilledRecording's exact signature and what its last flag does.